The profile tests miss two cases where writing settings goes wrong. When a save fails on a full disk, the message to the user runs an event loop, and writes made while it is open can reach the user as more messages instead of one. And a lock file another copy has just created but not yet filled can be taken for a dead one's after a second and removed, so two copies write at once. A held lock should also be retried while the program runs, not only at exit. The tests should pin all of this down.

Today the full-disk test hands the profile a plain CAnswerBoxes, so showing the message does nothing and returns. In the real program the message box runs its own event loop, and the idle write the profile queues runs inside it. A write made there fails again on the same full disk and could show a second message, nested in the first. I want the test's boxes to do what that event loop does. So ShowMessage records the text and, while fewer than three messages have come, writes View/SzX and flushes. The test's existing check that the user is told once then also covers writes made while the message is open. The cap keeps the test from recursing without end if that check fails. On the profile side this probably means a flag saying a message is open, with idle writes waiting until it closes.

The lock test has three rows today: a stale empty lock, a folder, and a lock another copy holds through QLockFile. There is a gap between QLockFile creating its file and writing its owner's details. During it the file is empty, but its maker already holds an flock on it. The present rule calls an empty lock older than a second stale. So a slow writer, or one whose file has an old timestamp, loses its lock to us. I add two rows where the other copy makes the lock itself with O_CREAT | O_EXCL, takes flock, and sets the mtime. In one row the mtime is the end of the second one second ago, and in the other it is ten seconds ago. The old row is the one the age rule gets wrong. The fix I have in mind removes an empty lock only if its flock can be taken, and only if it is still the same file when it is removed. A guard lock keeps two copies from removing it at once.

When the other copy is done, it unlinks the lock and returns 2 if that fails. So a lock we wrongly removed shows up as a failure from that copy. Right after our flush I also check that the lock file still exists in the held rows.

The held rows also need to show the retry comes from a timer while the program runs. At present the write may land only in Close. So the test now builds a QCoreApplication and calls processEvents once while the lock is held, so the idle write meets it. After the other copy lets go, the test pumps events until the file has the new value, with a limit of 5000 ms. It expects the value is there before Close is called. The timer restarts before Close, so closeMs measures the write at exit alone, which should have nothing left to do.

The application is made on the stack with argc of 1 and a name in argv, because timers need one. I make it after CProfile::Close so the earlier profile is gone first. The old rows use the Row struct's default filling of zero, so they read as before. The folder row still expects one message and no write. The empty row still expects its stale lock to be removed, since nothing holds its flock.

Other code has to change to match. It needs the flock-aware removal, a timer for the retries, and the rule that a message about writing does not open again while one is open. It probably also needs a message when another copy keeps the lock for a long time. The crop preset test in another file relies on the same profile merging, so it should be looked at together.